Settings profile files are held in memory as one small string per line, plus a second string for each line's ending. A file that is mostly short or blank lines, up to the 4 MiB limit we accept, therefore costs far more memory and far more allocations than its size, and every lookup walks that list line by line. Memory should follow the file's size rather than its line count, and lookups should stay quick on large files. Files must still come back byte for byte as they were, apart from the keys a save writes.

Today `ProfileFile` splits its input into `lines_`, a vector of `Line` entries, each holding the text and its ending ("\r\n", "\n", "\r" or empty) as separate `std::string`s. `Load` reads the whole file into one buffer, up to `kMaxProfileBytes`, and then the constructor copies it apart into those pieces. `FindSection`, `FindKey` and `NewLineEnding` all iterate the vector, and `Bytes` rebuilds the file by joining the pieces again. So a file of a few megabytes of newlines becomes millions of strings, and the cost grows with the number of lines, not with the file's size.

My plan is to keep the file as its bytes alone in a single `std::string bytes_` and search it again on every call. A line becomes three offsets: start, end of text, end of ending. A section becomes its header line plus the offset where its last line ends. I could have kept a vector of offsets, one entry per line, but that still costs per-line memory, and it has to be renumbered after every insert. Searching the bytes directly avoids both. The searches can also skip whole runs of uninteresting lines with `memchr`. For headers I look for '[' and accept it only if only blanks lie between it and a line start. For keys I look for '=' and walk back to the start of its line. Both walks back stop at the offset the search began from, which is always a line start, so they stay bounded.

The point that needs the most care is that `FindSection` will dereference `SectionName` on any line the header search returns. I need to check that `SectionName` accepts every line whose first non-blank character is '['. Otherwise a malformed line such as "[abc" could dereference an empty optional, so that rule must match its parser exactly. Line endings need the same care. A "\r\n" counts as one ending, a lone '\r' counts as one, and the last line may have none. `NewLineEnding` keeps its current behaviour by taking the first ending in the file, or "\n" if there is none.

Writing now edits the buffer in place. Changing a value replaces only the text range of the line, so the key's spelling and the line's ending stay as they are. A new section is appended after making sure the last line ends, with one blank line between it and what came before, unless the buffer is empty. A new key still goes after the section's last non-blank line. I find that line by walking backwards over blank lines, taking care not to split a "\r\n" or step past the header's end. If the insertion point is the end of a file without a final ending, I add one first. `Load` reserves a little spare room, `kEditRoom`, beyond the file's size, so the usual handful of new keys does not reallocate the whole buffer. `Save` and `Bytes` then just pass `bytes_` through.

The header changes with this: `Line`, `Range`, `lines_` and the `FindKey` return type all move to offsets, and a few private helpers are added. Callers only use the public interface, so they should not notice the change, but I want to look at any use of `Bytes` that might depend on it building a fresh string.

Tests should pin down several things. A loaded file must round-trip byte for byte with mixed "\r\n", "\n" and lone "\r" endings, and with no final ending. A header indented by blanks must still count, while a '[' in the middle of a line must not start a section. A '=' on a non-key line must be skipped. Keys must be inserted before trailing blank lines, including CRLF blank lines. New sections must go into an empty file and after a file lacking a final newline. A file of blank lines near the size limit must load and find keys correctly.